When a Plan line is drawn between points and a photo is later deleted, or the photos are reordered, the saved document can name the line's ends by their old point numbers and pages. When the document is reopened, the line then attaches to the wrong points or to none. A line's ends should be saved under the Plan points they are attached to now, so lines survive reopening.

Today Sline::SaveObject writes points[0] and points[1] as vecBeg and vecEnd exactly as they were stored when the line was drawn. The node number and the three page fields in those DimPoints are a snapshot. A Plan node's identity, though, changes when its photo's points are renumbered. DeletePlanMonoNode now calls SetNumberAndPage and DeletePlanNodePair calls Renumber, so a Plan node can have moved on while the line's ends still hold the old numbers. Photo nodes keep their numbers on their page, so only Plan ends can be stale.

I could update every line's ends whenever a node is renumbered. That would mean finding each renumbering path. It is simpler to take the name from the node at save time, since nodeA and nodeB already point at the live nodes. I will add a small helper that does nothing when the node is null or not bPlan. Otherwise it copies nodeNumber and page1–page3 from GetPointRecord() and keeps the rest of the stored point, probably its coordinates. A test should draw a Plan line to a point of a later photo, delete an earlier photo, save, reopen, and check that the line still ends on the same points.